The board simulator cannot fake a board that answers one command late, with the answer arriving glued to the front of the answer to the next command. We want a fault option, `--stale addr[:every]`, that sets up such a board. Then we can test whether the program notices an out-of-step answer and recovers.

The fault table in faultOptions() already parses options like `twice` and `split` into BoardFaults. Each entry has a name, a parameter hint, help text, a minimum and maximum parameter count, and a parser lambda. A stale option fits the same pattern as `twice`: zero or one parameter. With no parameter it means every answer, otherwise every Nth, and parseCount enforces a minimum of 1. So I set staleEvery = 1 first and overwrite it only if a count is given. BoardFaults needs a staleEvery field.

In SimBus the board needs a held-answer buffer. setFaults clears it along with the other counters, so a stale answer cannot leak into a new setup. In complete(), after the garbage and twice handling, I hold the answer when answersSent % staleEvery == 0. Either way I send any held answer, and when not holding, the current one goes out behind it. When nothing goes out, the log should say "answer held back". Tests should pin down that with every=2 the second command gets no reply, and the third gets ok+ok. They should also cover that `--stale 17:2` reaches sendRsOk the same way.